The conversion from screen coordinates to the fine-grained world coordinates is written out inline where shots and the intruder are recorded: x is scaled by 8, and y is scaled by 8 with an offset of 1024. Every copy has to agree, and a slip in one place would silently misplace objects. The conversion should live in one shared, named place so that all callers use the same mapping.

In update_objects, each shot written into world.shots gets {8 * x, 8 * y - 1024, 1}. The intruder's fx and fy are computed with the same arithmetic before being clamped into dx and dy against the previous position. The formula appears twice in this file, and probably elsewhere in the tracking code too. Nothing ties those copies together, so one of them could drift from the others without anyone noticing. I will move the mapping into helpers in model/geometry.hpp, called fine_x and fine_y, and call them here. The helpers must return exactly what the inline expressions return, including the -1024 offset on y only, so behaviour stays identical.

A shared constant for the scale factor would not fix this on its own, because the y offset also has to be shared. The other places that do this conversion still need a look so they can use the same helpers. A test should pin down fine_x and fine_y at a few values, including 0 and a large coordinate. It should also check that a shot and an intruder at known screen positions land at the same fine coordinates as before, and that the intruder's dx and dy are still clamped to ±16.